Any module that wants to provide one runner step, such as the prerequisites step or the wizard built on it, has to stand in for the whole set of runner steps today. It takes an inner set of steps and forwards every other call to it by hand, and modules are combined by stacking these wrappers. This is fragile and noisy. A module should provide only the steps it owns, and the runner should assemble the full set of steps from those parts.

Right now `PrerequisiteSteps` derives from `RunnerSteps` and holds a `std::unique_ptr<RunnerSteps> m_inner`. When none is given it falls back to a default `RunnerSteps`. It forwards `CheckForUpdates`, `ChooseSetupLanguage`, `FillLanguageInputs`, `PackageLanguageLines`, `CheckLaunchConditions`, `ApplyProxyCredentials`, `UrlExists` and `ExtractGroupsForCaller` to that inner set. `WizardSteps` passes an inner set through as well. The runner keeps one `m_steps` object and calls everything on it.

The trouble is that the interface is monolithic. Each module has to repeat every forwarder, and every new step method means touching all of them. I'm breaking the steps into per-concern interfaces instead: language, network, prerequisites, update, caller extraction, and so on. These live in a `SetupSteps` bundle. The runner calls through the member that fits each call, for example `Steps().language->...`, `network->UrlExists` and `prerequisites->RunPrerequisites`. `SetSteps` stores the bundle and calls `CompleteSteps` so that any parts left empty get defaults. That replaces the old null-means-default rule in `SetRunnerSteps` and in the `PrerequisiteSteps` constructor.

With this, `PrerequisiteSteps` derives from `PrerequisiteStep`. Its constructor takes only `PrerequisiteServices`, and all the forwarders go away. `WizardSteps` loses its `inner` parameter. The program-side class splits into `ProgramUpdateStep`, `ProgramNetworkStep` and `ProgramCallerExtractionStep`. Every caller that builds steps has to move to filling the bundle, and that still needs a sweep. Tests should check that a bundle with only `prerequisites` set gets defaults for the other parts. They should also check that the resume update and unregister calls reach the prerequisites part.